The IUPAC ideal-gas model currently computes the zero-density leaf's full fourth-order temperature jet in calculate_fixed_parameters. It does this even on passes that only need values up to the second derivative. That wastes work on a hot path. The third and fourth orders should be computed only when high-order parameters are requested, and the results must not change.

Today calculate_fixed_parameters evaluates the seven-term polynomial in y by Horner's rule, carrying all five Taylor coefficients in a Jet<4>. It composes that with a full reducedVariable result and loads all four orders into zeroDensity, caching by atT_. calculate_high_order_parameters only reloads the ideal part. So every fixed pass pays for the third and fourth orders. I want a single helper that brings zero_ up to a requested order (2 or 4) at the current T, with an order_ field so the second-order pass costs less. The later high-order pass would then recompute at order 4 and load orders 3 and up. Making reducedVariable take the order as a template argument, with default 4, lets me skip f[3] and f[4]. Its other callers then pass their K.

I also hoist constant − ln rhoc into the constructor. Since the first three numbers come from the same Horner chains at either order, values up to the second order stay identical. A test should check that the second and fourth-order jets agree with the old full jet. It should also check that changing T resets order_.